The channel mixer can lock onto the wrong weights when the first block it sees yields no weights, for example silence. After that, later blocks start from even weights. For a pair of channels in opposite polarity, even weights are exactly the axis that cancels them, and the mixer never leaves it, so the tone mixes to nothing. A related problem: once weights exist, a later block whose tone lies entirely off those weights gives no update at all. The mixer should find the tone in both cases, and the first weights it finds should apply from the start of their block.

Right now mix_channels decides whether this is the first call by checking whether mix.weights is empty. Only on that call does it seed principal_axis with a unit vector on the channel carrying most energy, and flip the sign so that channel stays positive. On every later call it seeds with the previous weights and keeps the sign that agrees with them. The flaw is that "first" means "first call", not "first call that produced weights". If principal_axis fails on that first block, the weights stay at the even 1/c they were given, and every later block starts from even weights. With an opposite-polarity pair those weights are the cancelling axis, and power iteration cannot leave it. The ramp source has the same flaw: later blocks ramp from the even weights instead of applying the first real weights to the whole block.

I'll track success separately with a found flag in channel_mix that defaults to false, with a comment that the weights stay even until a block gives weights. Until found is set, I seed from the strongest channel and orient by it. After that, I seed from the old weights and keep agreement with them. I could just reset weights to empty on failure, but weights must stay usable for mixing the current block, so a flag is cleaner. I'll also compute the strongest channel every time. When seeding from the old weights fails after weights were found, which is probably what happens when they lie where the tone has nothing, I retry from the strongest channel rather than keep stale weights. found only becomes true once principal_axis succeeds, and the ramp source is the new weights exactly when this block is the first success.

Tests should cover a silent first block followed by an opposite-polarity pair. The output must not cancel, and the new weights must apply from the first frame. They should also cover a tone that moves entirely onto channels the current weights ignore, where the weights should follow it.